The statistics window only ever shows the chances of the dice currently set up in the roller. When a player wonders whether another roll would serve them better, for example 2d20 keep highest plus 5 against what they have now, they have to set it up in the roller and lose their own setup. I want to type a second dice expression in the statistics window and see its chances next to the current ones: in the chart, in the table, and as a one-line summary. If the expression doesn't parse, the window should say where and why.

Today StatisticsModel knows one distribution, computed from m_spec in showDistribution(). That function builds the summary line inline with tr() and passes only m_distribution to the table. ChartSeries carries firstTotal, the chances and the observed shares of the last roll. The chart gets those three values, and a summary string is built once for the roller's dice. Nothing in the model can hold a second distribution, and the window has nowhere to type one.

I'll add a comparisonText property with a setter slot. The setter parses with dice::ParseExpression, computes dice::ExactChances into an optional<TotalDistribution>, and records the canonical text as the name. The summary formatting moves into a shared helper so the main summary and the comparison summary read the same way. Keeping the comparison as an optional rather than a second spec is deliberate. The compared thing is a free expression, not a form, and it can start at a different first total. So ChartSeries gains comparedFirstTotal, the compared chances and comparedName, and the chart has to align the two series on totals rather than on indices. The table gets both distributions through a single showTable() helper, so the roller and the comparison feed it the same way.

Edge cases. If the text is empty or only spaces, the comparison is cleared. If it is invalid, I set a "Column %1: %2" error and return early, and the last valid comparison stays. That avoids flicker while the player types, and the error line explains why nothing changed. The error is cleared on every new text. After a successful change I call showTable() and refresh(), so the chart series picks up the new data through showResults.

Elsewhere, the window needs a labelled line edit wired to setComparisonText through textChanged, plus lines for the comparison summary and the error that hide when empty. The chart's setData should take the whole ChartSeries. The table needs setDistributions and probably a compared column. That column is why I'm moving the headers to ResizeToContents and making the window a little larger.

Tests should pin down a few things. A valid expression fills comparison(), the summary starts with the canonical name, and the chart's compared fields match. Invalid text sets the error and keeps the previous comparison. Blank text clears everything.